Two problems in the player's output side. First, opening the video window and its renderer can take a tenth of a second or more. During that time, host calls that need the stream lock sit waiting for it. Second, a file whose video shows no picture, or has not shown one yet since the open or a seek, reports no positions even though its audio is playing. This affects undecodable video and some MPEG-TS remuxes. Positions should follow what is heard. The host should not stall while the display is being created.

Today video_open runs with the stream lock already held by the play loop around video_refresh. It try-locks FDisplayLock, then calls CreateDisplay and ReleaseRenderContext while still under the stream lock. Window creation is slow, so public operations that take the stream lock block for that whole time. The display itself is guarded by FDisplayLock, not by the stream lock. So I can run the creation through WithoutStreamLock and keep the FDisplayLock try-lock inside it. That helper reports whether it ran and the stream is still usable. If it did not, or if creation failed, video_open returns -1 as before, and is->width/height are set only after a real success. The lock-order notes in the header need the same remark. While the lock is down, a Stop or close could happen, and WithoutStreamLock's result has to catch that, so I should check that it does.

For positions: ReportPosition apparently runs after a display step that presents a picture, so audio-only playback of a video file stays silent until a frame is drawn. In video_refresh I report the audio's position on steps that present nothing. That applies when there is a display, an audio stream, SHOW_MODE_VIDEO, and pictures_since_seek is still 0. A test should play a TS stream copied from Matroska with repeating early timestamps, and one encoded straight to TS. For each it should check that positions arrive before psEnd.